When a sale is deleted, its down-payment instalment stays behind in accounts receivable. The counter marks that instalment as paid but never gives it a payment date. It should be removed along with the sale. Titles that were truly received, with a payment date, must still be kept.

Right now SQLExcluirCtaReceber passes excluirDaVenda a filter on FIN_CTARECEBER that keeps every row where QUITADO is 'SIM'. The idea is that a settled title's money has already reached a register or an account. The problem is the down-payment instalment. The counter writes it with QUITADO set to 'SIM' when the sale is made, but DATA_PAGTO is never filled in. So it looks settled, and it survives the deletion of its own sale as an orphan. The real difference between the two cases is whether a payment date exists. A title is protected only when it is marked settled and also has a DATA_PAGTO. The filter becomes "not settled, or no payment date".

TRecebiveisVenda::ExcluirReceber runs its own DELETE on FIN_CTARECEBER with the same old condition, so it gets the same predicate. Otherwise the two deletion paths would disagree. I still need to check whether some received titles are stored with QUITADO 'SIM' but no DATA_PAGTO. This filter would now delete those too. A test should delete a sale that has three titles: an open one, a down payment marked 'SIM' with a null date, and a dated received one. Only the dated received one should remain.